In the statistics window, the value axis of the bar chart looks odd. Its ticks fall at arbitrary steps such as 13 or 37, and the top of the axis sits exactly on the tallest bar, so that bar touches the frame. Also, the title count in the summary line shows no thousands separator. Ticks should land on round numbers, with the axis topping out at a tick above every bar, and the count should follow the user's locale.

Today showDimension sets the QValueAxis range to 0 through std::max(highest, 1) and the tick interval to std::max(1, highest / 8). Integer division gives steps like 12 or 37, and the axis ends exactly at the highest bar rather than on a tick. I want a "nice" step from the 1–2–5 series times a power of ten. I start at 1 and keep stepping through the series while tick * 8 < highest, which gives roughly eight ticks. The step after a 2 becomes 5 (tick / 2 * 5). Otherwise it doubles, which turns 1 into 2 and 5 into 10. Checking whether the decimal form starts with '2' is a compact way to know where I am in the series without a separate exponent. Then I round highest up to a multiple of tick for the range top, so the top tick covers every bar. With std::max(…, 1), an empty or all-zero chart still gets the range 0–tick instead of a zero range.

The summary currently passes figures_.titles straight to arg, so a large count prints without grouping. Formatting it through QLocale().toString gives the user's separators, and that needs the QLocale include. The singular branch stays as it is. A test should check the ticks for a few highest values. With highest 0 or 1, the range should be 0–1 with a step of 1. With 9, the step should be 2 and the top 10. With 17, the step should be 5 and the top 20. With 1000, the step should be 200 and the top 1000. It should also check that the top is always at least highest.